A document must keep its picture's colour profile when it is saved and reopened. A phone photo in Display P3, a PNG carrying a camera's own profile, or a pasted picture in some other colour space should come back from the document with the same embedded ICC profile, byte for byte. This applies both when the document stores the original file and when it falls back to a lossless PNG. A picture with no profile should come back with none. Today nothing checks this, so a lost profile would shift colours silently after a save and reopen.

The data-driven test `storesThePictureFileOrLosslessPng` builds a picture for each row. RGB32 rows use `scenePicture(48, 36)` and the other rows use `randomPicture` with a seed. If the row names a format, the picture is encoded with `encoded(original, format, quality)`. The test packs the result into a document, unpacks it, and checks two things: the stored name, and the pixels after both sides are converted to ARGB32. It then packs the reopened picture again. Nothing in it looks at the colour space. Converting with `convertToFormat` compares pixel values only, so a container that dropped the ICC profile would still pass every row.

The rest of the work moves colour spaces through the program: the preview shows the picture in screen colours, and export and the command line carry the profile to the output. That makes the document container a place where a profile can quietly go missing. There are two paths. When file bytes exist, the file is stored as it is, so the profile should survive as long as the encoded file holds it in the first place. When there are no file bytes, the container writes a lossless PNG from the `QImage`. That PNG has to embed the image's colour space, or the profile is gone on reopen. Both paths need a check.

I add a `profile` column rather than writing a separate test, so that every row checks the colour space. Existing rows get "none", which also asserts that an untagged picture stays untagged: both sides should give an empty profile. New rows cover a Display P3 JPEG file, a PNG file with a camera profile, and pasted pictures with Display P3, an Adobe-like profile on a transparent ARGB32 picture named `.tif`, and a camera profile on a `.jpg` name. To build the tagged pictures I use the shared `tagged` and `testColourSpace` helpers, the same ones the render CLI and zoom tests use, so that a profile name means the same thing everywhere.

For the comparison, I compare `colorSpace().iccProfile()` bytes rather than `QColorSpace` objects. Two spaces can describe the same primaries and still be different profiles. Byte equality shows that the container hands back the very profile it was given and does not rebuild some equivalent one. This matters most for the camera profile, which is probably not one of the named spaces the toolkit can rebuild.

Some points still need a look. The tagged original has to get its profile into the encoded JPEG or PNG, otherwise the file-bytes rows test nothing. I also need to confirm that `tagged(picture, "none")` leaves the picture unchanged and that `testColourSpace("none")` has an empty ICC profile, so the "none" rows compare empty against empty. The transparent Adobe-like row also checks that the alpha path writes the profile, not only the RGB32 path. I am assuming the pixel check stays meaningful with a colour space attached, because `convertToFormat` does not convert between colour spaces.

The test pins down three things. A reopened picture carries exactly the ICC bytes it went in with, on both the stored-file path and the lossless-PNG path. A picture without a profile comes back without one. Stored names and pixels stay as they were.